Once the class registry is torn down at shutdown, calling RegisterNativeClasses again does nothing, because a one-shot flag says registration already happened. A registry rebuilt after shutdown stays empty. Re-registration should fill it again, with the game's classes first and the same class IDs as before.

Right now RegisterNativeClasses sets a file-local s_registered flag on its first call and returns early on every later call. NativeClassesRegistered just reports that flag. If shutdown deletes the replicator registry, the flag still says true, so nothing is registered again. The game's registrar was also only called inline and never stored. A later call that passes null therefore could not bring back the game's classes. The fix is to base "registered" on the registry's actual state: g_replicators exists and GetSize() is above zero. The game hook is also kept in a static, so a rebuild runs it again first and hands out the same leading class IDs.

Resetting the flag at shutdown would also work, but it couples two places and can drift from the real state. Checking the registry cannot drift. A non-null hook passed later replaces the stored one. The header comments need updating to match. A test should register, clear the registry, call again with null, and check that the game classes come back first with the same IDs.